The fault-sweep test for a storage clean that fails partway and is then tried again checks only that the retry succeeds, that no login is refused, and that the next first generation goes through. It never checks that the retry leaves no certificates of the cleaned container behind. Stray certificates would go unnoticed, and the test should catch them.

In ACleanTriedAgainAfterAFailedCallLeavesTheTokenFresh, each point where a call can fail is followed by a retried clean in a child process. The test asserts only its return code and refusal count, then runs the next generation. A half-finished clean could delete the keys but leave CKO_CERTIFICATE objects, and none of those assertions would notice. Another test file already has a helper, ourCertificates, which opens a session, logs in, and collects the hex CKA_ID of this program's certificates. I want the same check here, and copying the helper is worse than sharing it. So I move it into the zrxtest namespace, remove the local definition, and add a using declaration at the old file so its callers still compile.

After the retried clean and before the next generation, I assert that zrxtest::ourCertificates(slot, getCTXDef_p()) returns an empty set. The order matters, because the next generation probably writes certificates of its own. I assume getCTXDef_p() gives the PIN the token accepts after the clean. That still needs a look, because the helper's internal EXPECTs on the login would fail otherwise. I also extend the comment above the test to mention the new condition.